Every 5-second pass of a monitor window re-lays every station label and rebuilds every track, even when nothing has changed since the last pass. That is wasted work on a busy map. When the station table and the map's calibration are the same as last time, a pass should only age the tracks. After a real change, or once the map's drawings are gone, it should still redraw everything.

Right now plotStations runs velmora::plotStations over the whole table, hands the labels to drawLabels, then calls setTracks with freshly built stationTracks and a cutoff of now minus trackAgeSeconds_, or now plus one when that age is not positive. That happens on every Timer1 tick. I'll split the full draw into a private plotAll. plotStations will then redraw only when the source's beacon revision or the MapScale differs from what was last drawn. Otherwise it just calls setOldestTrackPlace, so old track points still drop off. The cutoff math moves into oldestTrackPlace so both paths share it. The remembering goes into a small PlottedRevision member, not loose fields, so it can be tested on its own.

A source that does not count its changes must be redrawn on every pass. Some cases also have to force a full pass: setTrackAge, the eleventh-minute clear in minutePassed, calibrationChanged, and a newly loaded picture, which needs a new pictureLoaded hook from the base window. The trackAge() accessor appears unused, so I'll drop it. A test should step through a sequence of events and check when a pass has news: the first pass, no change, a revision bump, a scale change, forget, and the revision going missing and coming back.